Settings rows keep an opacity effect installed all the time, even when they are enabled and fully opaque. That forces every row to render offscreen, so enabled rows can look softer than the surrounding UI and do extra work for nothing. Enabled rows should paint directly, exactly like any other widget. Disabled rows should still appear dimmed to the design system's disabled opacity.

Right now the `DSSettingRow` constructor creates a `QGraphicsOpacityEffect` as `dim_` and installs it unconditionally. `setRowEnabled` then only changes its opacity, to 1.0 when enabled and `DSLayout::disabledOpacity` when not. An installed effect routes painting through an offscreen pass even at full opacity, which is the cost I want to avoid for the common, enabled case.

My plan is to install the effect only while the row is dimmed. Enabling calls `setGraphicsEffect(nullptr)`, which also lets Qt delete the old effect. Disabling creates a fresh `QGraphicsOpacityEffect` at the disabled opacity, but only if no effect is present, so repeated disables don't churn. I could instead keep `dim_` and toggle `QGraphicsEffect::setEnabled`. But Qt owns and deletes a replaced effect, so a stored pointer could dangle if anything else ever sets an effect. Querying `graphicsEffect()` avoids that, and the member and its forward declaration go from the header.

One edge case remains. If some other effect is already present when the row is disabled, it is left as is and not dimmed. Enabling removes whatever effect is there. A test should check three things. An enabled row has no graphics effect. A disabled row has an opacity effect at `disabledOpacity`. Toggling back and forth, including disabling twice, ends with no effect after re-enabling.